The summary's minute sums have two forms that are supposed to give the same `duration` work table row for row, but the default destination-map form does not always match the literal joins per call. Codes that the call table's collation treats as equal, such as 'abc' and 'ABC' or '101' and '101 ', get merged. Slice boundaries may also compare differently depending on how call times are stored. The map form also reads the calls more than once and can lock them against writers.

Wanted:
- The literal form becomes the default, still selectable through `[Application] ratingStatements`.
- The other form, `destinations`, gives exactly the literal results.
- That form reads the calls only once, without blocking other sessions.

Today the destination form builds a temporary table holding each destination and slice once. A destination is the country, the dialled zone and index, and the routed zone and index. Each map row carries the group and period found by the literal look-ups, and the calls are then joined back to the map by equality. That equality, and the grouping that builds the map, both use the call table's collation. So two spellings that collate equal but meet different zone rows in the literal joins collapse into one map row. Separately, `SliceExpression` compares `incomingCallTime` against the boundary strings as bare parameters. If the call time is kept in some other type, the comparison may not match how the price periods' datetime columns compare in the literal joins. Either gap can make the forms disagree, so the destination form should not be the default until it is proven equal.

I flip the default in three places. These are `g_defaultKind`, `CSettings::literalRating`, and the fallback passed to `ini.Text` for `ratingStatements`. The settings test's "absent" row must then expect literal.

I reshape the destination form rather than patch the map join. Patching would mean making every equality binary and still reading the calls twice. Instead, the calls are read once into a private table named `rating_calls`, with one row per caller, destination and slice. The grouping uses the exact bytes of each code, so distinct spellings stay apart, and every column keeps the call table's type and collation. The literal look-ups and period rule then rate those rows at one of their calls' times. A row matching several zone rows or periods still counts as often as in the joins. Boundaries are wrapped in `cast(? as datetime)`.

The statement list becomes three items: the empty `duration`, the read into the grouped table, and the minute sums. The drop moves to the work tables' cleanup. So in `CSummaryStatement` every step from index 1 on carries the rating. I also add READ COMMITTED to `kMinuteSumSettings`, so the read locks no calls and sees one snapshot per statement, and it is put back afterwards so other statements keep their isolation.

Tests should pin down row-for-row equality with the literal form. They should cover codes differing only in case or trailing spaces, and call times stored in another type. They should also run on the generator's new varied mode, which produces many destinations. A concurrent writer on the calls should not be blocked while the summary runs, and the session's isolation should be restored afterwards.